The segment walker decides whether a lead byte starts an Arabic letter with its own rule: lead bytes 0xD8–0xDB in its byte table. The token index has its own Arabic test, and the two can disagree. There should be one source of truth for Arabic handling. Alongside this, the normalizer builds its two-byte Arabic UTF-8 cache by hand and should use the shared encoder instead. Segmentation output must not change.

Today kCharKind gives every byte below 0x80 other than the whitespace bytes kAsciiChar and gives lead bytes with (b & 0xFC) == 0xD8 kArabicChar. Everything else is kOtherChar, except the whitespace bytes and the possible-space leads 0xC2, 0xE1, 0xE2 and 0xE3. Those 0xD8–0xDB leads cover U+0600–U+06FF. The normalizer's plain-Arabic cache, however, only fills entries for c < 0x0680. So the table's idea of "Arabic" is broader than what the fast path can actually serve. I want Arabic to be decided in one place, probably TokenIndex::is_arabic_lead, though I still need to check that it exists and covers what the walker needs. So I am dropping kArabicChar and folding those leads into kOtherChar, and the comment now points to that check. I will also check that nothing else in the project still names kArabicChar.

With only ASCII and the whitespace kinds below 0x80, the walk's `*q < 0x80 &&` guard is redundant, because kAsciiChar now only ever means a byte below 0x80. I drop the guard. In the normalizer, I replace the shift-and-mask encoding with utf8::encode and store the result only when plain holds and the encoding is exactly two bytes; otherwise the entry is 0. Tests should check three things. Bytes 0xD8–0xDB now classify as kOtherChar. The cache values for U+0600–U+067F equal the previous two-byte encodings. Segmenting Arabic and mixed Arabic-ASCII text gives the same tokens as before.